Turning typed text into math components is slower than it should be, and it runs on every evaluation, often on long pasted text. The component text is built one character at a time, and each append pays for growth and bookkeeping it mostly does not need. I want this step faster with exactly the same output: the same characters in the same order, commas still turned into decimal points, trailing operators still trimmed, and the same refusals raised at the same positions. Short inputs, empty input and very long input must all keep working.

Today `extractMathComponents` builds its result in a `QString` called `components`, reserved to `text.size()`. Every kept character goes in through `components += ...`: a sign, an operator, each digit of a number run (with ',' rewritten to '.'), each character of a placeholder, and the brackets. At the end, if the last thing written is an operator, it chops operators off the back with `chop(1)` in a loop, then moves `components` into `text`. Each `+=` on a `QString` re-checks sharing, checks capacity and keeps the string terminated. In a loop that touches nearly every input character, that overhead is the cost.

I want the appends to be a plain store into memory that is already there. So I allocate `components` up front as `text.size() + 8` uninitialized characters, keep a raw `QChar*` into it and a `count`, and route every write through one small `put` lambda. The lambda checks `count` against the current size and, only when full, resizes to twice the count and refreshes the pointer, because `resize` may reallocate. I keep the growth check even though the output probably never outgrows the input, since every write seems to copy or replace one input character. I have not shown that for every path, and writing past the end would be far worse than one predictable branch. The extra 8 characters also keep the doubling sound when the input is empty: the size is never zero, so `count * 2` always grows.

I considered keeping `reserve` and `+=` and trusting the reserve. That still pays the per-append checks, which is what I am removing. Writing into `text` in place is tempting, since output never seems to run ahead of input. But `data` points into `read`, and how `read` and `text` share storage still needs a look before I rely on that. A separate buffer keeps reading and writing apart.

The trailing-operator trim now just lowers `count` while the character at `buffer[count - 1]` is an operator, guarded by `count > 0`. That matches the old `isEmpty`/`back` loop. Nothing is final until `components.truncate(count)` runs just before the move into `text`. That has to come after everything that can still lower `count`, and it does, since the percent refusal check only reads flags. Refusals go through `refuse` and never touch the buffer, so their positions and codes stay as they were. Every former `+=` site must become `put`. If one is missed, it would append after the uninitialized tail and quietly corrupt the result, so I check each site: the sign, operators, number runs, placeholders, '(' and ')'.

In the same pass, `numberRunEnd` moves inline with an ASCII fast path: digits, '.' and ',' are handled directly, and the old reader, now `numberRunEndSlow`, is called once a unit at or above 0x80 appears. If it reads further it wins, otherwise the run ends at the last digit seen. A run may hold single marks only, and I still need to confirm the fast path keeps that. It also must not lengthen a run the slow reader would cut, such as "1..2", and it must keep trailing marks out of the run.

Tests should pin the output text over a spread of inputs. These include empty text, a lone operator, expressions ending in one or more operators, numbers with comma decimals and grouping, placeholders, nested brackets and leading minus signs. They should also cover input long enough that the result is well past 8 characters, and non-ASCII digits that need the slow reader. Each case should match what the old code produced, refusal codes and ranges included.